The native recognizers for fixed regular expressions take any Java object where a java.util.regex.Pattern belongs. The type system cannot stop a caller from passing a String, a validator or some other object, and such a mistake would only show up when the JNI calls fail. These entry points should accept Pattern references only, so that the compiler catches misuse.

FixedExpression's is, known, remember and verify all take a plain jobject. verify calls Pattern_flags and Pattern_pattern on whatever it is handed. Callers such as the inet4 check get the pattern out of the validator's patterns array as a Local<jobject>, so nothing says it is a Pattern except the surrounding reasoning. The inet4 check now reads that element with aaload<jpattern> and takes the validator itself as jregexvalidator. So a jpattern reference type probably exists or is being introduced alongside, and FixedExpression should use it in all four member signatures. That way a mismatch fails to compile instead of reaching the JNI layer.

I could keep jobject and add a runtime IsInstanceOf check, but that costs a call per lookup and still accepts mistakes silently. The typed handle costs nothing. The bodies stay the same. known still compares against the striped reader cache, remember still gives up on a contended try_lock, and verify still requires flags 0 and matching text. The header declarations must change with these definitions, and every caller (IPV4, the URL expressions, domain and host names) must pass a jpattern. A test should confirm that a genuine Pattern still matches through is() and that a Pattern with nonzero flags is rejected.